The power-source watcher can signal only one wake channel today, but a change of power source has to wake both the device poll thread and the host poll thread. A sender is tied to a single channel, so there is no way to hand the watcher one sender that reaches both. I want one sender that signals several channels at once. It should count as a sender of each channel, so a receiver sees Disconnected only when every sender, the combined one included, is gone. A signal should still reach a channel that is free even when another channel is full or its receiver has gone.

WakeSender holds one shared_ptr to a WakeChannelState. It increments `senders` under the mutex when constructed and decrements it in the destructor, notifying all waiters at zero. try_send sets `full` and notifies one waiter, and fails when the channel is full or the receiver is gone. A moved-from sender has a null state, and both the destructor and try_send check for that. To let the power-source watcher wake both poll threads, I turn the single pointer into a vector of states. I add a static `both` that merges the states of two senders into one. A sender holding two channels is simpler than giving the watcher a list of senders, and it keeps the watcher's interface unchanged.

Each state in the vector counts this sender once. The converting constructor and the copy constructor both go through an `add` helper that increments `senders` under the lock and then appends. The move constructor takes the vector and clears the source, so a moved-from sender owns nothing and its destructor decrements nothing. `both` takes its arguments by value and moves the second's states across without touching the counts, because those counts were already taken when the by-value copies were made. The destructor walks the vector and notifies any channel whose count reaches zero. try_send tries every channel and skips the full or orphaned ones instead of stopping at them. It reports true if any channel took the signal, and the comment has to say so. Every state pointer is non-null now, so the null checks can go. This needs `<vector>`.

The test should pin four things. One send reaches both receivers. When one channel is full, the send still lands on the other and returns true. When both channels are full, the send returns false. Dropping the original single senders leaves a receiver in Timeout rather than Disconnected while the combined sender lives, and Disconnected follows once it is reset.